Tests throughout the suite reach into a document's frames and layers through the raw storage. They index the `layers` vector and dereference owning pointers (`frame(k).layers[0]->image`), and they iterate `d.frames` as pointers. This ties every test to how frames and layers are stored. It also blocks changing that storage without rewriting callers. Tests should instead go through the document's reference-returning accessors for a frame's layers, iterating frames and layers, and the current frame position. They should keep checking exactly the same pixels, delays, visibility and counts as now.

Today the image-file command tests mostly write `a.frame(k).layers[0]->image...` to seed pixels or check imported GIF frames. The picture-export test sets `picture.frame(0).layers[0]->image` and `->visible` the same way. In each case the test reads the frame's public vector of owning pointers and dereferences them. Other tests do the same: the window, size-command, command-line and rescale tests. Some also loop over `d.frames` and `frame->layers` with `auto&` and arrows. One reads `a.currentFrame` directly.

The aim is to stop depending on that layout. Frames should hand out layers through `layer(i)` returning a `Layer&`. `frames()` and `layers()` should be iterable as `Frame&` and `Layer&`, and the current frame should come from `currentFrameIndex()`. I could keep the public vectors and just add helpers beside them. But then tests would still be free to index `layers[...]` and the storage could never change, so I convert every caller. In this file the rewrite is mechanical: every `.layers[n]->` becomes `.layer(n).` with the same index. Pixel coordinates, colours, delays and the `visible = false` assignment stay exactly as they are.

Edge cases are few. `layer(0)` on a fresh frame must still be the base layer, as `layers[0]` was. The picture test depends on layer 0 being the one hidden after `appendLayer`, so the index meaning must not shift. Assignments through `layer(0).visible` need a non-const reference. The rescale helpers iterate const documents, so the accessors need const overloads. The tests themselves are the check: unchanged assertions passing through the new accessors show the behaviour is the same. Anything else in the project still indexing `layers` or `frames` directly probably needs a look too.